When a caller asks the data source which parameters a query declares and then runs that same query, the provider is given the query text twice and compiles it twice, once for each step. For large or complex statements this doubles the compile cost for no benefit. Running text that was asked about should reuse the work already done. Separately, reading a column's display text always produces a fresh string copy, even when no formatter is set and the bound text could be used as it is. That wastes time when many rows are written out.

Today `CHTMLDataSource::Execute` always asks the session for `IDBCreateCommand`, creates a new `ICommand`, and calls `SetCommandText` with the text. `DeclaredParameters` also builds a command for the same text so it can read its parameter info, then drops it once it has copied the names. A caller that asks for parameters and then executes makes the provider compile the statement twice. My fix is to keep what `DeclaredParameters` built. At its successful end it stores the command in `m_declared` and the text in `m_declaredText`. `Execute` takes that command only when the stored text equals the requested text exactly, and then skips `SetCommandText`. Otherwise it creates a new command as it does now.

I prefer this to caching commands by text in a map. The pattern I need is one ask followed by one execute of the same text. A single slot, cleared on every `Execute`, keeps the lifetime simple. `Execute` resets `m_declared` and clears `m_declaredText` whether or not it used them, so a second `Execute` of the same text builds a fresh command and never reuses one that already ran. The handoff happens before the cancel lock sets `m_command`. If a cancel is pending, the command is published and we return `ERROR_CANCELLED` as before, with the slot already empty. `prepareOnly` still goes through `ICommandPrepare` on whichever command we hold. A `DeclaredParameters` that fails partway does not overwrite the slot, so an older entry can remain. The text comparison keeps it from being used for different text, and the next `Execute` clears it.

For column text, `CHTMLDataBuffer::ValueText` builds a `std::wstring` every time. I am adding `ValueView`, which returns the bound text directly when there is no `m_formatter`. When a formatter is set, it stores the formatter's result in a caller-supplied `scratch` string and returns a view of that. The view only lives as long as the row data or the scratch string. Callers, probably the escaping writers that now take `wstring_view`, need a look to make sure they use the view before either of those changes.

Tests should cover these cases:
- Asking for parameters and then executing the same text returns correct rows.
- Executing different text after asking still works.
- A second `Execute` after one ask works.
- Cancelling between the ask and the execute still returns the cancelled error.
- `ValueView` matches `ValueText` with and without a formatter.